The Navamsa chart is built by a separate Navamsa-only transform applied to a finished Rasi chart. Its rule can drift from the one the positions table uses, and no other division of the signs can be charted. The chart builder itself should produce a chart for a requested varga, with the Navamsa as one case. A division that has no rule should be refused with a clear message rather than drawn wrongly. The Navamsa caption should keep giving the Lagna's Rasi place.

Today MakeChart makes only the Rasi chart. The Delhi test derives the Navamsa by passing that finished ChartData through NavamsaChart. That transform knows only D9, has its own sign rule apart from the vedic varga code that the positions table uses, and works from places that are already cut instead of from the reading's longitudes. I want MakeChart to take the varga's D-number, defaulting to the Rasi, and get its rule from vedic::VargaRuleOf. An unknown number returns NoVargaRefusal before any other check. The Rasi keeps the cut places exactly as the texts have them, because Ketu's place there is Rahu's six signs on. Other vargas take only the sign from SignInVarga on the longitude and keep the Rasi degrees and minutes. The Lagna goes through the same path. If a graha's varga sign cannot be found, the chart is refused with the no-positions message.

Retrograde is no longer copied from the Rasi data, so the test must mark Mercury on both charts itself. The Navamsa include comes out, and callers such as the chart window's tabs move to D-numbers. The test keeps the hand-worked Navamsa signs and the Lagna in sign 1. It should also pin down that the Navamsa's SkyText equals the Rasi's, since the caption still states the Rasi Lagna, and that asking for D5 is refused with NoVargaRefusal.